Piping a large body of text through standard input is slower than it needs to be. The reader can get only one 128 KiB block ahead of the worker on Linux, and only about fifteen 16 KiB blocks on Windows. Each time the worker empties the store, the two threads have to wake each other, and that happens often. On top of that, every block is shifted down by a byte while its text-mode translation runs, even when nothing in it needs translating. Big inputs should flow with fewer hand-offs and less copying, with output unchanged.

Today `InputStore::bytes` holds two of the largest blocks, each with a spare byte in front of it. The reader waits in `reserve_block` until a block fits, reads raw bytes to `at` + 1, and has `publish_block` translate them down to `at`. The spare byte exists so a CR held over from the previous block can go first. With only two blocks of room, the reader is one block ahead on Linux. The worker drains that quickly, and the two threads trade wake-ups on nearly every block. The fixed +1 offset also means the filter writes every byte to a different address than it read it from, even in a block without a single CR.

I am raising the store to four blocks through a named `kStoreBlocks`. That lets the reader run three 128 KiB blocks ahead, or about thirty 16 KiB blocks on Windows, which makes the empty-store rendezvous rarer. I am also adding `raw_bytes_at`. It puts the raw bytes at `at` itself when `filter.cr_pending()` is false, and one byte later only while a CR is held over. The filter then translates in place in the common case.

This works because only the reader touches `filter`, so `cr_pending()` gives the same answer at read time and at publish time. Both `read_all_input` and `publish_block` must go through the new function rather than repeating the offset. The existing test that writes raw bytes by hand has to use it as well.

A test should pin down a CR that ends one block and is followed by LF in the next, and one followed by some other byte. It should also check a block with no CR at all, and that the offsets `reserve_block` returns still match what was published. On the worker side, I am probably also keeping the untaken view across messages so that parsing touches the store less often.